The MIDI port driver still carries an older byte-at-a-time interface: single-byte send and receive calls, a batch send that pauses after SysEx start and end bytes, an option to skip active-sensing bytes, a message-delay setting, and a public raw command call that takes a bare true/false. Current code reads through the deadline-based receive calls and writes through the unpaused block write, so these extras only add settings and paths that are easy to misuse. I want the port to offer just the calls that are in use, with documentation that says exactly what each one does.

Today MidiPort has two ways to talk to the interface. The older one is SendMidiByte, which writes a byte and then waits messageDelay ms after 0xF0 or 0xF7. Next to it sit ReceiveMidiByte, which uses timeLimit and timeoutsOn and drops 0xFE when skipActiveSensing is set, and SendMidiBytes, which first looks for a recorded break and then sends with those same pauses. The newer one is ReceiveMidiByteBy and AwaitMidiByteBy, which work to an explicit deadline and count every byte, together with TakeWaitingMidiByte and WriteMidiBytes, which writes without pauses and without the break check. SendMidiCommand is public and takes a bool for whether to wait for the acknowledge. The header also defines kMidiActiveSensing with the same value, 0xFE, as kMidiAcknowledge, which reads as if the two were related.

The transport probably goes only through the newer calls now. The old calls and the two settings that only they use, skipActiveSensing and messageDelay, then keep a second set of timing rules alive for nobody. Anyone who sets messageDelay or skipActiveSensing expects an effect and gets none on the paths that matter. Before I delete them I will search the whole project for callers of SendMidiByte, ReceiveMidiByte and SendMidiBytes, for the two fields, and for the Clock() and Keyboard() accessors, which I also want to drop. Any remaining users need moving to the deadline and block calls, or to the clock and keyboard they already hold.

I could keep the old calls and mark them deprecated, or reimplement them on top of the new ones. That still leaves two receive semantics to explain, the skip-0xFE rule against "every byte counts", and two settings with no real caller. Removing them is smaller and clearer. For SendMidiCommand, the only real callers are ResetMidi, EnterUartMode and LeaveUartMode, so I will make it private. Its bool becomes a private two-value enum, await or skip, so that each call site says what it means. The public comment then states which entry points wait for the acknowledge: reset and entering UART mode do, leaving UART mode does not. The MidiErrorCode comment should name kMidiAbort and kMidiTimeout rather than bare numbers.

WriteMidiBytes' comment needs to stand on its own once SendMidiBytes is gone. It should say that the bytes go in order, whole runs at once where the interface takes them, otherwise one at a time as it has room, and that bytes arriving while it has none are lost. It should also say that there are no pauses and no break check before the first byte, so the caller decides where a run of messages may stop. It returns n or the result that ended a byte's wait, and each byte waits at most kLongestWriteWait, 5 s, even with timeoutsOn off. The comment on WriteMidiByte should no longer mention a pause it never had. In the source file, kSysexStart, kSysexEnd, MessageEdge and MessagePause go away with their users.

One thing to watch is the break check. SendMidiBytes refused to start a run when a break was pending, so a dump stopped between messages rather than inside one. With it gone, that duty belongs to the caller of WriteMidiBytes, and I should confirm the transport already checks at message boundaries.

The tests must stop calling removed members. The defaults test drops the two fields. The command-order tests go through EnterUartMode, LeaveUartMode and ResetMidi while still pinning the same port traces: acknowledge read or not, and bytes dropped while the interface is busy. The test where a time-out wins over Esc can use ResetMidi with acknowledges off, plus a one-byte WriteMidiBytes, and must still show the Esc left in the queue. The byte-order test becomes a WriteMidiBytes test. The emulated-interface tests switch to ReceiveMidiByteBy with explicit deadlines, so the leading 0xFE bytes are now expected rather than skipped.